School names come from outside data, and a tile takes its name as-is as the button text. A name containing "&" can register a stray keyboard mnemonic or shortcut instead of reading literally. The tile should show, and announce to screen readers, exactly the school's name.

Right now `SchoolTile` calls `setText(school_.schoolName)` and then `setAccessibleName` with the same string. `QAbstractButton::setText` reads "&" as a mnemonic marker. So an arbitrary school name can grab an Alt shortcut, even though the tile paints its own text and never shows a mnemonic underline. The same pattern repeats in chips, segment buttons, class rows, badges and other painted buttons, all fed external or user text. So I want one shared helper in the platform UI layer, not an ad-hoc escape in each constructor. That helper probably escapes the button text and sets the raw string as the accessible name. The accessible description built from `schoolKind` and `secondLine()` stays as it is.

I still need to check `SchoolTile`'s paint code. If it draws `text()` directly, an escaped "&&" would show up. The painted name has to come out literal. A test should build a tile for a name containing "&" and pin three things: no shortcut is bound, the accessible name equals the raw name, and the drawn label reads the name exactly.